The demo has strong flashes. The logo flips abruptly and the torus pulses in brightness, and this can be a problem for photosensitive viewers. Today nobody can watch it or capture it without those flashes. We want a gentle version, chosen from the command line, that softens the logo's flips and the torus's pulse so that no flash goes past the accepted photosensitivity guidelines. It should work both for live playback and for capture runs. The usage text should list it in both synopses and explain it, so people who need it can find it.

The option parser maps each long option through the OptionId enum and the longOptions table onto a switch in parseOptions that fills Options. Playback and capture each have their own synopsis in the usage string, and there is a per-option help block below them. Nothing at the moment lets a run ask for softer visuals, so a viewer who needs them has no choice. I'm making it a plain boolean flag with no argument. A level or intensity value would be more than the request needs, and one named mode is easier to describe honestly in the help text.

I'm adding OptGentle to the enum and a "gentle" entry in longOptions with no_argument, and the switch case sets options.gentle to true. That case goes after the OptPart handling, whose error path returns ExitUsage and whose success path ends in break, so nothing falls through into the new case. The flag belongs in both synopses because it changes the pictures, and a capture made for photosensitive viewers needs it just as much as live play does. Both synopses are long, so I'm rewrapping them to keep the lines short. The help entry says what gets softened and why.

Other work is still needed. The Options struct needs a gentle member with a default of false. The rendering code for the logo flips and the torus pulse has to read that member and soften its effect. I still need to look at how the options reach those passes. A --join run probably has to agree with its parts on this setting, and that needs checking too. For tests, I want the parser to set gentle when --gentle appears in either mode and leave it false by default. The usage text should contain the new option in both synopses, and combining it with --capture or --part should parse without error.